When the main database is switched, for example after choosing new folders, windows that are already open keep showing data read from the old database. Open windows should reread and refresh themselves once the new database and folders are in effect, so users don't act on stale information.

Today useMainDb only replaces MainDb and, when a password is given, updates SuperUserPassword. Nothing tells open windows, so they keep whatever they loaded earlier. I want windows to register a reread callback tied to their QObject. I'll keep them in a function-local static vector of QPointer plus std::function. That way a destroyed window's entry turns null and can be pruned instead of dangling. I notify only when a password is supplied. That is the path where a real switch happens, and a call without one just keeps the current password. I iterate over a copy because a callback might register another window or close one. I also recheck each QPointer before calling.

The caller in applyFolders currently switches the database before setting DbFolder, TemplateFolder and QuoteFolder. A reread would then see the old folders, so that call has to move after the folder assignments. Tests should check three things. A registered callback fires on switch. A deleted window's callback does not fire. No callback fires when no password is passed.